The helper-process test for the modes' exit codes also checks what happens when the service is started from a console and not by the service manager. Under Wine that outcome is Wine's own affair and can run into another test's service control pipe, so this check is unreliable there. The console-start check should run on Linux only, without an inherited service-manager environment, while the set-up and tear-down exit-code checks keep running everywhere.

Right now HelperProcess.ExitCodesOfTheModes starts the service under test with just "--Setup". It expects exit code 1, no standard output, and standard error of exactly one line that begins with "Error: ". After that it loops over "--setup" and "--teardown" with "--probe-power". The first check depends on how the dispatcher answers a console start. Under Wine, Wine decides that answer, and the child can meet the control pipe of a service another test has running. So that check does not belong in a test that runs on every platform.

I am moving the console-start check into the end-to-end service tests and leaving its expectations as they are. That file needs the child_process support header. A comment there should explain why the check runs on Linux only. I also unset INVOCATION_ID around the run, because it is probably what makes the child think a service manager started it. The remaining test gets the name SetupAndTeardownExitCodes to match what it still covers.